The agent's composition root still reaches for process-wide singletons. It uses the global standard preferences store, the global app-group defaults and a secret store built with no shared change watcher. Update services get only the Lumtara base URL, and the local AI probe and the player ignore the ports in the loaded config. Tests therefore can't give the agent isolated preferences or endpoints, and different pieces may read different stores. I want everything the delegate builds to be wired from the one loaded config and from one set of preference and secret stores that the delegate owns and hands to each collaborator.

Right now AppDelegate builds its collaborators by calling platform::Defaults::standard() wherever preferences are needed. That covers the account collaborators, the LocalAI preferences bridge, the update consent prompt and, inside ProcessInstances, the update hub and self-updater. For the profile syncer, the MCP surface and desktopServices it calls account::AccessGate::sharedAppGroupDefaults() fresh each time. makeSecretStore gets only the mode. ProcessInstances gets nothing but lumtaraBase. The LocalAI probe is the bare liveProbe with no port, even though config carries ollamaPort, and the player launcher uses PlayerLiveOptions::system() with no port. The consequence is a set of hidden globals: the config values a test or alternate environment supplies are partly ignored, and several parts of the app may each hold their own preferences object.

My plan is for the delegate to own the stores. It builds one platform::FileChanges, a Defaults over Defaults::standardFile() that shares that watcher, and the app-group defaults derived from those standard defaults. The secret store gets the same watcher. These have to be members declared before secrets_, account_, instances_, mcp_, localAI_ and settingsState_, because the initializer list uses them in that order. That ordering in the header is a real thing to get right. Since members initialize in declaration order, it isn't enough to write them first in the initializer list.

I would rather thread these objects explicitly than make the statics configurable. A static still leaves the question of which instance is "the" standard one. Passing shared_ptrs makes each dependency visible and lets a test build its own Defaults, as the updated tests do with standardFile(). mcpEnvironment and localAIEnvironment each take the standard defaults. MCP stores them in environment.preferences. The LocalAI bridge factory captures them by value, so the lambda doesn't dangle. The probe captures config.ollamaPort, and the port is also set on the environment. The LumtaraPushClient also takes the account's device headers.

For updates I'd add a small local updateConfiguration helper. It bundles gravellionBase, lumtaraBase, applicationsDir and updatePublicKey into apps::UpdateConfiguration, so ProcessInstances, InstallState::make and RevertSectionModel::make all get the same values. ProcessInstances::Options grows to carry the update configuration, the standard defaults, the player port and the chromium setting. On its side the hub gains a feedURL built from gravellionBase via appcastURL, and the AppInstaller takes the whole configuration. The revert-section factory captures the hub, the defaults and the configuration by value. openProduct now passes services.openURL into AppLinks::open. Because of that, openURL must already be assigned before that line in desktopServices, and I should check this. desktopServices also exposes standardDefaults so the settings window can use the same object. SettingsStateHolder takes the defaults as a new first argument.

For edge cases: sharedAppGroupDefaults now takes the standard defaults, so its signature changes and every caller needs updating, the tests included. Each call site that built a new AccessGate still does, but now over the one shared app-group defaults. The destructor calls stop(), which touches mcp_ and instances_. The stores they reference still outlive those members, because the shared_ptr captures keep the stores alive.

Tests should pin down a few things. A revert records updateSkip.lumtara in the Defaults instance the test passed in, not in a global. The install state honours the configured applications directory. Sign-in writes the last sign-in method into the injected defaults. Both paths should resolve the same app-group defaults, whichever path triggers profile sync. The fake-services fixtures also need to pass the secret store mode and browser from Config explicitly.